With Windows paths, the volume list treats a drive reported twice in different letter case, such as C:/ and c:\, as two separate volumes. It shows both where only the later mount should appear. It also lets a non-Windows path such as /mnt/x through as a choosable volume. The list should show one entry per drive, the later mount, and only absolute Windows paths.

The constructor keys `lastByRoot` on `cleanPath(mount.root)`, so a later mount hides an earlier one only when the cleaned strings match exactly. Under `PathStyle::Windows`, "C:/" and "c:\" probably clean to different case, so both survive. `isChoosable` accepts any non-empty root for Windows, which lets a Unix path like "/mnt/x" in. The fix for the duplicates is to compare mount points the way the style compares paths. I'll add a small `point` lambda that cleans the root and case-folds it when `pathCase()` is `Qt::CaseInsensitive`. I'll use it both for filling `lastByRoot` and for the lookup. Folding the displayed root itself would be wrong because the shown text must keep the case the system reported, so `root` stays `cleanPath(mount.root)` for display and the later mount's spelling is what appears.

For the Unix path, I'll replace the emptiness test with `isAbsolute(root, style)`, which for the Windows style presumably requires a drive or similar absolute form. That is worth confirming. The Unix style stays case-sensitive, so its behaviour is unchanged. The test should put "C:/" (OLD) and "c:\" (NEW) together with "/mnt/x" under Windows style and expect only "c:\ (NEW)".